Today the headless runner can save the back buffer only for frames listed as captures, as PNG files. There is no way to watch or record a whole run, for example by streaming it to a video encoder, and no way to see how much redrawing each frame costs. I want an option that writes every presented frame as raw 1024x768 RGBA to a file or pipe, plus a per-frame count of the tiles redrawn. I also want an option that forces whole-frame drawing, so the partial-redraw output can be compared against a full redraw.

Right now presentFrame flushes the renderer, calls the frame observer, delivers late commands and saves any pending captures. Pixels leave the backend only through saveCaptures, and only for the frames named in the script. The options struct and the parser know about --drawlog and --help as bare flags. I am adding --whole-frames to that same branch and --frames-to FILE alongside --lockdir and the other valued options. The backend turns them into behaviour: wholeFrames calls tile_redraw_set_whole_frames(true) at construction, and a non-empty framesTo opens the stream in binary mode. If the open fails it throws with the path, because a silently missing stream is worse than a clear error.

In presentFrame, right after the observer and only when both the stream and a renderer exist, I call a new writeFrame. It reads the back buffer at kBackBufferWidth by kBackBufferHeight through render_core_read_backbuffer and writes it row by row, honouring pitch, so that a padded buffer still produces tightly packed 4-byte pixels. Consumers on a pipe can then slice the stream at a fixed frame size. A frame that has no renderer writes nothing. I still need to check that the render modes "captures" and "none" leave renderer_ null, and if they do, the header comment should say so.

Next to the stream I open tiles.log through openLog in the output directory. Each line is FRAME then TILES, the difference in tile_redraw_tiles_drawn since the previous frame, tracked in tilesBefore_. When tile_redraw_keeping() is false, meaning every frame is drawn whole, the count is meaningless and I write -1, as the header comment promises. The frame number written is presented_. I need to confirm that this matches the "frames presented plus one" convention the other logs use once the increment happens in presentFrame.

Both new files are closed in the destructor and flushed in shutdown alongside the other logs, so a pipe gets its last frame. Tests should pin down several things. The file length should be frames × 1024 × 768 × 4, and the bytes should match a captured PNG for the same frame. The tile counts should be -1 with --whole-frames and non-negative without it. The parser should accept both options, and an unwritable path should throw at start-up.